The command-line client keeps its own record of unfinished downloads and leaves their partial files in the output folder, apart from the batch and temp-folder handling the rest of the program uses. I want the CLI to run its jobs like the program does: partials in the settings' temp folder, with each partial's ETag, Last-Modified and total size kept next to it so a resume can be checked against the server's file. A user upgrading must not lose downloads a killed run left half-done. Those partials should carry over once. A damaged old record must be kept and reported, never silently dropped.

Today `TLinkRecord` is a store of its own. `Put`, `Find` and `Remove` keep rows of partial path, validators and an owner id in an XML file. Saves from two runs merge instead of the last writer winning. A damaged or too-deep file is moved aside as `.bad` and replaced. `CleanStale` sweeps the output folder for empty orphan `.part` files, leftover `.restart-` files and killed `.tmp-` saves, and it leaves alone anything a row names, any `.part` file with bytes, and anything another run holds open. All that machinery exists only because the CLI puts partials in the output folder and keeps its own index of them.

The scheduler already reserves temporary names in the temp folder, and the batch file already records rows. So the CLI can write its unfinished jobs as ordinary `TJobFields` rows in a batch record. The only thing a plain batch row cannot hold is the validators. I will keep them in a small sidecar file beside each partial (`ValidatorsFileFor`), written by the downloader through `OnValidators` before the first byte lands. On resume the downloader reads them back into the engine. When it starts fresh, it deletes them. If there is no sidecar, the resume is still checked by the sizes the server announces. This is better than extending the batch format or keeping `TLinkRecord` alongside it, because then the partial and its validators live and die together in one folder.

That leaves the old record, `cli-downloads.xml`, and the partials it names in output folders. `ImportLinkRecord` reads it once. It moves each `.part` with bytes into the temp folder, writes that row's validators beside the moved file, and returns the rows as `TJobFields` with an empty status so they run again. It also handles the odd rows:
- an empty `.part` has nothing to resume and is removed;
- a row whose link the new record already knows is left untouched, file included;
- a path without the `.part` extension is not ours and stays;
- a symlink named `.part` stays, and so does its target;
- a row whose file is gone is just skipped.

A record that does not parse yields `Read == false`, one warning naming the file's path, no rows, and the file is left in place. Removing the old record is a separate `DeleteLinkRecord` call, so the caller decides when it is safe to forget.

The sidecar format is line-based headers, so a value containing a line break would read back as an extra line. `WritePartialValidators` must drop such a value and keep the rest. The reader must return nothing for a cut file, a bad `Total`, or an unknown key, rather than half-trusting it. The sidecar gets owner-only read and write permissions, as the old record file had.

The CLI side also has to change. It switches to a `cli-batch.xml` record in the branded data folder, and its tests gain helpers that list `.tmp` partials in the temp folder and write a killed run's record. The downloader adopts the sidecar. Whether the CLI calls the import on startup and which arguments it passes still needs a look where the driver is rewritten.

The tests should cover three things. The first is the import: moved bytes, the decoded `&quot;` ETag, the untouched known, non-partial and symlink entries, and the removed empty file. The second is the damaged-record warning that keeps the file. The third is the sidecar: round trip with a total above 32 bits, permissions, the line-break drop, rejection of each damaged form, and deletion.